Message boxes from the upgrader must come over the right window: the password dialog, the ask dialog or the wizard, whichever shows, else the program's main window. Today the function that finds that window lives in the windows module with the forms. So the messages code must depend on the whole windows module just to find a parent, and it cannot be built or tested without the forms. The lookup should stand apart from the windows module, with the parent found the same way as today.

Today `UpgraderQuestionParent` sits at the end of the windows source and is declared in its header. It walks the three guarded globals in a fixed order: `GPasswordDialog`, then `GAskDialog`, then `GWizard`. It returns the first that exists and is visible. Otherwise it scans `QApplication::topLevelWidgets()` for a visible `QMainWindow`, keeping the last one found, and returns null when nothing qualifies. The messages code includes the windows header only for this one declaration. That is the coupling I want to remove: the lookup reads the dialogs' globals directly, so it cannot leave the file that owns them.

I could move the globals themselves out, but they are the forms' concrete types, and moving them would drag the form headers along. Instead I want a small standalone unit for the question parent. It keeps one slot for each kind of question window and has one setter that takes the slot to fill. The windows code fills the slots as it creates each window: the ask dialog in `AskForUpgrade`, the password dialog in `ShowPasswordDialog`, and the wizard in `ShowWizard`. `UpgraderQuestionParent` then moves into that unit and keeps the same priority: password, then ask, then wizard, then the visible main window, else null. The `QMainWindow` include goes with it, and the declaration and its comment leave the windows header. The messages source then includes the new header in place of the windows one.

Lifetime is the edge case. The ask and password dialogs are deleted after `exec`, and a wizard can be deleted with its host or along with a window it sits on. The slots must never hand back a dead widget, so I intend them to hold guarded pointers, as the globals already are, so that a destroyed window reads as empty. In `ShowWizard` I register on every call, not only when the wizard is created. That is harmless, and it covers the case where the slot was cleared while `GWizard` stayed alive. Registering right after `new` matters because `FitLabel` and what follows may already trigger code that asks for a parent. Other callers of `UpgraderQuestionParent` probably include the windows header for it, and each needs a look to include the new header instead.

A test should pin the priority order down without any forms. It should check that only visible windows count, that the password dialog beats the wizard when both show, and that a deleted registered window is skipped. It should also check that the lookup falls back to a visible main window and returns null when nothing shows. Such a test should build against the new unit alone.